The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments after a closing namespace brace are spaced differently from file to file. Some short if/else bodies are squeezed onto one line, and switch case labels are indented in some places but not others. The whole codebase should be brought to one consistent, tool-enforced style, including the UI panes and their tests. Then reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

In this transcript test file, several lines are far wider than the rest of the code. These are the `TranscriptPath` return that builds the temp-folder name from the process id and the first `EXPECT_EQ` around `lx::ui::MessageBox`, while the `"bogus"` trailing comment has two spaces before the slashes. The `Lines` reader packs its `if (c == '\n') { ... }` and `else` onto single lines. Nothing is wrong with what any of this does. The problem is that each file drifts in layout, so any real edit drags unrelated reflowing into the review.

I'd rather settle the style in the formatter's configuration and run the tool over every file than hand-edit the worst lines, because a hand pass would drift again. The same run touches other files too. In the message list pane, the switch's case labels move to the level of the `switch`, and the one-statement `ShowLine` collapses onto one line. `}  // namespace` becomes `} // namespace` everywhere. Long calls such as the tooltip `CreateWindowExA` and the `CatalogBox` condition wrap at argument boundaries.

The risk is semantic drift hidden in whitespace, so I check the spots where layout meets meaning. When the brace-less `else line += ...` is split across lines, it must still guard only that one statement. Splitting the `".txt"` concatenation and the SQL string in the message-list test must keep the same string values. The wrapped ternary in `RowText` must keep its bounds check, `index >= 0 && index < static_cast<int>(rows_.size())`. No test is added, because the existing transcript, folder and message-list tests should pass untouched. A formatter check in the build would probably be worth adding so the style stays put.